The editor window (Form6) currently opens with whatever frame the system gives by default. That means minimize, maximize and, on some platforms, a context-help button sit next to the close button, which makes no sense for a small dependent editing window. It should behave as a fixed tool window: a title bar and a close button only, with no minimize, maximize or help buttons, and this should be covered by a test.

Form6 probably takes its window flags from the normal widget defaults today, so the system decorates it like any top-level window. Setting only title and close hints does not help on its own: Qt honours the individual button hints only when CustomizeWindowHint is also set. Without it the window manager adds its own buttons anyway. So in Form6's constructor I combine the Qt::Tool window type with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That matches how the dialogs in this project are probably set up. The other route the code suggests is to call setWindowFlag to clear the minimize and maximize bits one at a time. That route is fragile, because other hints may still get through and the result depends on the platform. I still need to check whether Form6 is constructed with a parent, because a Tool window is tied to its owner.

The test follows the existing pattern. It builds a Bench with five.txt, opens it through openFive, sets parIndex to 0 and then constructs Form6 from b.ctx. It checks that windowType() is Qt::Tool. It requires CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to be set, and requires the minimize, maximize and context-help hints to be absent. The test carries a short comment explaining why CustomizeWindowHint matters, so nobody drops it later as redundant.